When the monthly collection runs, a file whose name ends in ".XML" in upper case is not read as an invoice or event. It only gets the warning that the extension is not ".xml" and that the document will be consulted by its key, and the invoice is then left unconfirmed. Files copied from some systems come with upper-case names, so this means needless consultations and warnings. The collection should treat an extension in any letter case exactly as it treats the lower-case one: read it, confirm the invoice, record the event, and warn about nothing.

Today the collection matches the ".xml" extension case-sensitively. A file like A.XML is not parsed. The number its key shows is still taken into account, so the invoice appears in tblNotasFiscais with TX_ARQUIVO pointing at the file, but TP_CONFIRMADA stays false and a warning says it will be consulted by the key. Events behave the same way: evento.XML is not registered, and its invoice falls into the bucket that is consulted instead. An upper-case extension is really the same document, so the cost is a consultation and a warning for nothing.

The cleanest fix is to compare the extension case-insensitively at the one place that decides whether a file is a document of the folder. That check probably also covers the "-procEventoNFe" style suffix used to recognise event files. I would rather not keep the separate "consult by key" branch for upper-case names, since nothing needs it once reading works. I still need to look for every place that tests the suffix, because a forgotten one would leave invoices and events treated differently. The stored path must keep the file's own case, and the test still expects TX_ARQUIVO to end in "/A.XML".

In the invoice edge-case test, the upper-case file should now be confirmed, carry a non-empty CD_PROTOCOLO and produce no warning. Subfolders and hidden files should keep being read as before. In the event tests, evento.XML should be registered for 1003 with the registered message. A next-month file named 110111-PROCEVENTONFE.XML should register 1004, which shows that the whole suffix, not just the extension, is matched regardless of case.